The voice pack name is read with the "SYSTEM" section, the "VoicePack" key and its "zh" default spelled out inline, and "zh" appears a second time as the fallback. That duplicates the settings definition, and the two copies can drift apart. PackName should read the key and its default from the shared settings key definitions.

PackName reads the VoicePack key from the SYSTEM section with "zh" as the default. It then rejects any name that is empty, contains a forward or back slash, or is "." or "..", and in that case falls back to a second hard-coded "zh". Both literals restate what the key catalogue already defines. Other settings readers, such as the hotkey and sound-mode code, are being moved to keys::Read with catalogue entries, so this one should match. I'll include key_catalogue.h and read keys::sys::VoicePack.

For the fallback I could hard-code "zh" again, but then it could disagree with the catalogue default. Instead I'll take keys::sys::VoicePack.spec.mainDefault and convert it with QString::fromUtf8. The sanitising checks stay exactly as they are, because a stored value can still be bad.

A test should check that a missing key yields "zh". It should also check that values like "..", "a/b" or an empty string fall back to the same default, and that a valid custom name passes through unchanged.